Checkpoint writing and restoring can lose data. All writers share one temporary name beside the checkpoint. Two processes checkpointing the same mailbox can therefore delete each other's file, or move a half-written one into place. A checkpoint that fails to read back is usually deleted, and it may hold the only copy of an offline cache. A failed directory flush after the rename is ignored, so the write is reported as done. I want concurrent writers kept apart, leftovers from killed writers cleaned up, damaged checkpoints kept for inspection, and flush failures reported.

Today `checkpoint_write` builds its temporary name as the path plus ".new". `checkpoint_create_file` first unlinks that name, assuming anything there was left by a killed write, then opens it with `O_EXCL`. With one writer that works. With two it does not. The second writer unlinks the first one's file and creates its own under the same name. When the first writer renames ".new" into place, it renames the second writer's half-written file. The shared fixed name is the real cause, so I give every writer its own name with `mkstemp` on the path plus ".new.XXXXXX". The new name is passed back through a `std::string&`, which changes the signature and the header comment.

Unique names bring a new problem. A killed writer now leaves a file nobody will overwrite, and blindly deleting every ".new.*" file would destroy a live writer's work. So each writer takes `flock(LOCK_EX)` on its file right after creating it and keeps that lock until the stream is closed, which happens after the rename. Before creating its own file, a writer scans the directory for names with the checkpoint's base name plus ".new.". It opens each with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only the files it manages to lock. If a file won't open, or is locked, the writer leaves it alone. Locks go away when a process dies, so this tells leftovers apart from files being written, which a fixed name or a timestamp check could not. If `mkstemp` or `fdopen` fails, I clear `temp` so the caller never acts on a stale name.

Restore currently behaves unevenly. A bad first line and a bad cache section unlink the file. A bad stream section leaves it in place, which is why the damage test carries a per-row "kept" flag. Deleting is the wrong default, because the file may be the only copy of the offline cache. Every damage path should move the file aside to path ".damaged", or ".damaged.N" if that name is taken, and still return `CHECKPOINT_DAMAGED`. I'd rather not write the aside-keeping, the directory flush and the remove-if-present logic again here. Probably they belong with the other offline file helpers, and I need to check what that shared module already offers. The local `commit_directory` goes away.

The directory flush has the same silent-failure problem. `commit_directory` ignores a failed `open` or `fsync`, so `checkpoint_write` returns 1 even when the rename may not survive a crash. The shared helper should report failure. `checkpoint_write` then sets `CHECKPOINT_FILE_SYSTEM` and returns 0. `checkpoint_discard` keeps its contract: 1 when the file is gone or was never there, 0 otherwise. It now goes through the shared remove helper instead of checking `unlink` and `ENOENT` itself.

Other code has to follow. The header comments for `checkpoint_restore` and `checkpoint_create_file` need to describe the new behaviour. Any test helper that restores a deliberately damaged file must also clean up path ".damaged", or the next case will find the name taken and write ".damaged.1". Any other callers of `checkpoint_create_file` need a look for the new parameters.

For tests, the damage table loses its "kept" column. Every row should expect the original path gone and a ".damaged" file present. The test needs a helper that lists ".new." files beside the path. After a successful write, that list should be empty. A ".new." file that nobody holds a lock on should be gone after the next write. A file still locked by another holder should survive it. A write killed half-way should leave the previous checkpoint unchanged, and the next write should clear away what the killed one left.